The snapshot save path spells out the on-disk layout as string literals in several places. The data file names (vectors.vec, chunks.bin, records.bin, bm25.bin, tombstones.bin), the ".snapshots" directory, "manifest.json" and the "manifest.<id>.tmp" pattern are written out by hand in saving, in legacy cleanup and in temporary-manifest cleanup, and the loader and the manifest validation repeat them. One spelling change could make save and load disagree without anyone noticing. The layout should be defined once and shared by save, load, cleanup and manifest code, with the on-disk format left exactly as it is.

Right now `save_to_dir_with_options` builds every path itself. It joins ".snapshots" onto the directory, joins the snapshot id onto that, and then joins five literal file names onto the snapshot. The temporary manifest name comes from concatenating "manifest." + id + ".tmp", and the published one is "manifest.json". `cleanup_legacy_files` keeps its own copy of the same five names in a lambda. `cleanup_temporary_manifests` checks a minimum length of 13, the "manifest." prefix and the ".tmp" suffix inline. The manifest code's `PersistedChecksums::validate` and `data_directory` repeat the same names. The loader's file list in `data_files` does too, and that list is moving into a shared data-files unit. None of these copies is checked against the others.

I'll send all of it through a `layout` namespace. It holds the name constants `vectors_file`, `chunks_file`, `records_file`, `bm25_file`, `tombstones_file` and `snapshots_directory`. It has path builders `snapshots_path`, `snapshot_path`, `manifest_path` and `temporary_manifest_path`, and predicates `is_data_file` and `is_temporary_manifest_file`. The manifest code will include "core/format/layout.h", so the constants live there. The other option was a small shared header of string constants with cleanup keeping its own lambdas. But the predicates are where things drift: the legacy cleanup list has to match the set of data files exactly, and the temporary-manifest test has to match whatever `temporary_manifest_path` produces. Keeping both predicates next to the builders keeps those pairs in step.

Edge cases need care. `is_temporary_manifest_file` must keep the current behaviour: at least 13 bytes, the "manifest." prefix and the ".tmp" suffix. The 13-byte floor equals those two fixed parts with nothing between them. Names are compared as bytes, and the comment about ill-formed names still applies, so I keep it. `is_data_file` must match exactly the five names and nothing else, and in particular never "manifest.json" or ".snapshots". `snapshot_path(directory, id)` has to give the same result as joining the snapshots path with the id. The save code still creates `snapshots` in place before creating the snapshot under it, and that order stays as it is.

Records encoding changes too. The save used to call `corpus.record_state_json()` through the record store header. Since `CorpusIndex` is moving out of the state header into core/index/corpus_index.h, I'll use `records_file_json(corpus)` from "core/format/records_file.h" instead, so the records file has a single encoder that the loader can mirror. That drops the include of "core/model/record_store.h" here and adds "core/snapshot/load.h". The error text "could not encode canonical records:" stays. I should still check that `records_file_json` returns the same JSON bytes as before, because otherwise the records.bin digest changes for identical content.

Other places follow. `PersistedChecksums::validate` uses the constants for its file names, so error messages naming files should come out as before. `data_directory` joins `layout::snapshots_directory`. The loader's list in `data_files` should use the same constants. I also want to look for other hard-coded "manifest.json" or ".snapshots" strings, probably in tests or tooling, that should switch over.

Tests should fix the on-disk format in place. After a save, the directory holds "manifest.json" and ".snapshots/<id>/" with exactly the five file names (records.bin and bm25.bin only when present), and a load round-trips. Stray "manifest.<x>.tmp" files and old top-level data files are removed by cleanup. A file named "manifest..tmp" (13 bytes) is removed, while "manifest.tmp" and unrelated names are left alone. Records encode to the same bytes as before, and checksums validate against them.